The reader must refuse two kinds of hostile file that it may now accept or mishandle, and tests must prove it. The first is a file whose blocks nest deeper than the writer can ever write. The second is a binary file whose footer section count disagrees with the file. The footer may claim more sections than the file holds, fewer than it holds, none, or more than the format allows. Every such file, binary or ASCII, must fail to open with the corrupted-file error. A file at exactly the deepest legal nesting must still open, and every level must be readable.

The hostile-input suite already covers index growth and similar attacks. It has nothing on two limits a crafted file can push against: block nesting depth and the section count in the binary footer. I don't yet know how the reader handles either. Where depth is checked, and whether the footer count is checked against the sections actually parsed, both need a look in the reader and in RWyxRecordIndex. The first thing I'll write is tests that pin the boundary, so any reader fix has a precise target.

For depth, the constant to tie the test to is RWyxRecordIndex::kMaxDepth. Records sit one level below the block that holds them, so the deepest legal nesting of blocks is kMaxDepth - 1. The test builds that many nested blocks, and then one more. The legal file must open, and a loop of FieldReadBegin("N") followed by FieldReadBlockBegin must enter exactly as many blocks as were built. That shows the limit does not cut off a level the writer produces. The file one level deeper must fail with kErrorCorrupted. Both encodings must agree, so the same loop runs over the binary form and the ASCII form, with SCOPED_TRACE to tell them apart.

Building the files by hand is the only way in, because the writer itself refuses to go past the limit. The binary builder writes the following, all little-endian:
- the magic;
- version 6000 and a zero encryption word;
- for each body, a "SECT" header: kind, version, zero padding up to the body length, the 64-bit length, then the body;
- a footer holding a section count, a zero, the offset of the footer's own start, and the end marker.

The nested body gives each level a record whose length word covers everything inside it, the name "N", and a trailing run of zero bytes meant to be the null records that close the blocks. The ASCII builder writes "N: {" lines indented by depth, then matching closing braces, between the ";WYX ASCII 6000" header and ";WYX END".

For the footer, the count is a separate argument, defaulting to the real number of sections, so mismatches can be made without corrupting anything else. The cases that should open are one section and two sections. The cases that should be refused, all with kErrorCorrupted, are:
- two claimed with one there, where the missing section would have to lie inside the footer;
- three claimed with two there;
- three real, well-formed sections, more than the format has;
- one claimed with two there;
- none claimed.

When a case opens, the last error ID must be -1, so a successful open leaves no stale error behind.

The edge cases I care about are the off-by-one at depth, and the "claims more than there is" footer. The second is where a reader might read the footer bytes as a section header. The third-section case is important because every byte in it is valid, so only a check on the count can catch it.

Whatever reader changes follow, these tests state the contract. They need an extra include for std::vector, and nothing else in the suite changes.